The document editor does not treat every edit step as all or nothing. If a step fails partway, for example because it runs out of memory or addresses a cell or figure outside the document, the writes it already made stay in the document and the undo history no longer matches the data. There are related gaps. Appending a figure after the last one of a full-size list is wrong. The "list is full" warning always says 100. Settings accept -0 as a change, along with non-finite numbers and layer names the data file cannot hold. All of these should behave predictably.

Today `DocumentEditor::transact` creates a `ChangeRecorder`, runs the edit, calls `finish()` and pushes the step onto `history_`. Nothing catches an exception. If the edit throws halfway, the cells it already wrote stay changed and no step is recorded, so undo cannot bring them back. A throw after `finish()`, such as the push itself failing to allocate, loses the change the same way. `clearCells` with one good address followed by one far outside the document shows it plainly: the first cell is emptied, its value is carried into figure 2, and then the second address throws.

I could check every address before writing. That would not cover out-of-memory, or any other failure part-way through a write sequence. So I'll make `transact` itself transactional. I'll build the `EditStep` before the try, run the edit, finish and push inside it, and on any exception call `recorder.rollback()`, revert whatever `step.change` already holds, and rethrow. Rollback covers writes not yet finished into a change. The revert covers a finished change whose push failed. The history is only touched by the push, so a failed step leaves undo and redo exactly as they were, including a pending redo.

`insertFigure` has its own edge. It never checks `figure`, and when `figure == count` it still clears or re-joins figure `figure + 1`, which does not exist. For a list of 99 that is row 200, past the end. I'll throw `std::out_of_range` when `figure` is below 0 or above `count`. I'll only touch the moved-down figure when `figure < count`, while keeping the C-A join to the previous figure for the chain. The full-list message also hard-codes "100", but `maxFigures()` can be smaller: a file of 40 figures opens with room for 40. It should say `std::to_string(data_.maxFigures())`.

`changeSettings` needs to compare numbers as numbers. Storing -0.0 over 0.0 creates a step that changes nothing visible and leaves a sign bit behind. NaN, infinities and layer names the Shift JIS data file cannot hold, such as a wave dash, an emoji or an overlong name, should be refused without a step. This leaves the data identical to a default `SurveyData`. I also want a step to keep room only for the cells it really changed. Inserting at the front of a 99-figure list makes about a thousand writes, nearly all no-ops. The recorded cells should be at most two figures' worth of columns, with capacity trimmed to size. That probably belongs in the recorder's `finish`, which still needs a look.

The tests need a way to make the N-th write fail. I'll use a write observer on `SurveyData` that throws at a chosen count, adding the hook if the model has none yet. I can then run each parameterised operation with the failure at write 1, 2, 3 and onward until the step completes. The setup holds one step to undo and one to redo. After each failure, `differences(before, data)` must be empty, the history must still hold two steps with redo available, the document must still be modified, and undo must still restore the original cell.

Further tests will pin the rest. An out-of-range `clearCells` and `insertFigure` must throw and change nothing. Appending after figure 99 in both lists must work: the chain's new figure takes side A from the old last C, and an exception figure gets the default name "名称100". The 40-figure message is checked, and the bad settings cases are refused. Beyond that, I'll check that a default history keeps exactly 1000 steps and drops the oldest, and that the last shown figure carries nothing into a hidden one. Insert and delete must move design and measured rows together.